The install test's golden-log expectations are out of step with the package fixture. The entry that is listed in the log but deliberately not copied is no longer Basket.zilb; it is now Zilo.hlp. The test should check the real fixture so it keeps guarding install-log behaviour.

WritesTheGoldenLog builds the expected install log line by line. File4 is expected to be %1\Basket.zilb, and the test then asserts that Basket.zilb does not exist under m_dest. That follows the comment's rule: a "!" entry is listed though not copied. The package fixture, which probably changes alongside this, now uses Zilo.hlp as that listed-but-not-copied entry. So the expected log text and the absence check both name the wrong file. I only rename the file in those two places. I leave the surrounding expectations unchanged rather than loosening the comparison, so the exact log still stays pinned.

The test should still cover four things: File4 is %1\Zilo.hlp in the right position, between Zilo.png and Texture1.jpg; Zilo.hlp is not created on the host; deviva is still copied though unlisted; and Zilo stays executable. I should also check whether anything else in the fixture or other tests still refers to Basket.zilb.